The cross-class fight tests record each fight and play it back on a single fixed stage. The ladder's last battle is never covered: the player's bix against each boss (welta and fendro) on that boss's own stage. A boss stage has its own animation, and that animation has to run through the recording and play back the same way the fight does. Today nothing checks this. A desync would only show up when a player replays a boss fight. Each boss fight needs to be recorded and played back on its own stage as part of the test suite.

Today `CrossClassFight::Fight` takes two built classes and a level. It calls `Run` twice, once recording and once playing back, and compares the per-tick digests. `Run` sets `ctx->stageNumber = kStage` on the recording path, so every fight in the suite happens on one stage. That is fine for class-against-class checks. It means, though, that anything a stage does on its own during a battle, such as an animated background on a boss stage, is never part of a recorded fight. If a boss stage's animation draws on state that the recording doesn't capture, playback could drift and no test would notice.

The gap, then, is that the stage is hard-wired. I want the stage to become a parameter of `Run`, passed through from `Fight`. `Fight` should get a default argument of `kStage` so the existing `AgainstItselfAndTheNext` calls stay unchanged. Adding a parameter to `Run` is simpler than having a boss test poke `ctx->stageNumber` afterwards. `Run` sets the stage only on the recording path, next to the character creation, and playback presumably takes its stage from the recording. Threading the value through keeps both runs agreeing on what they were asked for.

For the boss test I need to find classes by name rather than by position in the parameter list. `BuiltClasses()` yields entries whose `profile->dataName` names the class, so a small lookup returning a pointer, or null when nothing matches, does the job. It takes a `std::string_view`, which needs the `<string_view>` include. Returning null rather than asserting inside the helper lets the test put `ASSERT_NE` at the call site, where the failure message points at the missing boss.

The boss test should be a plain `TEST_F`, not another parameter case. The bosses are a fixed short list and don't vary with the class parameter. Running them per parameter would repeat identical work for every instance and add to a suite the header comment already says is tight on CI time (about six seconds a pair under the sanitizers). I'll alias the fixture as `BossFight` so the test reads by its purpose and reuses `Run`, `Fight` and the setup. Since it is a `TEST_F` on a fixture that also derives from `WithParamInterface`, I should check that the fixture's setup doesn't call `GetParam()`, which would fail outside a parameterised test. The stage numbers are welta on 16 and fendro on 12. I should confirm against the ladder data that these are the bosses' own stages. The fight uses `kDefaultLevel` rather than looping over `Levels()`, since the point is the stage, not the level spread.

Edge cases: `Fight` uses `rosterIndices[0]` for each class, so the boss's first roster entry is the one used, which should be the boss itself. `slots[1]->colour` only changes for a mirror match, and bix against a boss is never one. Inside the loop, `SCOPED_TRACE(boss.name)` tells the two bosses apart in a failure. `HasFatalFailure()` after each fight stops early, as the existing test does, because an `ASSERT` inside `Fight` only returns from `Fight`.

The header comment should say that each boss fights bix on its own stage as the ladder's last battle. The test should pin down that each recorded boss fight stays inside the expected bounds (`outside` empty), ends by knock-outs, and plays back tick for tick with matching digests over the same length.